Help currently ignores which topic was asked for. It just hands the whole manual to the desktop's default viewer, or shows the help alert when no viewer exists. Help should open inside the program at the topic requested, for example the loop-length topic from the bars dialog. The search command should open at the contents with the find field ready, so users land where they need to be.

Today OpenHelp takes an int32_t and ignores it. It builds a path to the manual under ZUBRIK_SOURCE_DIR and passes it to QDesktopServices::openUrl. If the file is missing or the open fails, it shows kHelpError. So every caller gets the same whole document, and AskForBars passes a bare 0. I want the application object to own a single help window, created lazily on the first request and kept in a unique_ptr member, with a GetHelpWindow accessor that returns null until then. The header only needs a forward declaration, with the include in the implementation file. Later calls reuse the window: switch the topic, then show, raise and activate it.

There are edge cases to handle. If the manual fails to load, I show the alert and keep no half-built window, so a later request tries again. kHelpSearch maps to the contents topic and also focuses the find field. The fOpenHelp option still short-circuits the whole thing. Tests should pin down that the help window is null before any request and reused after one, that a load failure leaves it null, and that search lands on the contents.